In the aligned layout, the driver today keeps the two panes' rows level itself. It records row start positions for only a fixed number of rows and reaches into each view's lines to pad, trim and realign them. Rows past that limit can't be realigned, and every view has to expose line-level editing just so the driver can do this. Row levelling should belong to the host that owns the views, with the driver only telling it when a row closes and when the first screen is complete.

Right now the comparison driver holds a PerSide<RowStarts> array. It fills it with -1 in the constructor and again in StartComparison, and it passes it into every RenderRecord call. At each sentence end it calls PadRows with PadMode::Pad. When the left view first shows a scroll bar it calls RealignRows and then PadRows with PadMode::Trim. All of this needs IResultView to answer line questions and to insert and delete blank lines. RowStarts is a fixed array of kRowStartCount, so only that many rows can ever be realigned.

My plan is to have PrepareForComparison hand back a ResultViews that carries both the views and an IRowLevels pointer. The driver keeps that pointer in m_rows next to m_views. It calls RowClosed at each sentence end and LevelWrittenRows once the display becomes scrollable, but only when the layout is Aligned and m_rows is non-null. I could have kept the RowPadding helpers and merely widened the array, but that would leave the line API on every view and the cap would still be there.

m_rows needs resetting in StartComparison and in Finish. In ViewDestroyed it must be cleared too, because levelling rows needs both views. The header no longer needs the RowPadding include, but it does need RichOptions. The fake view drops its narrow-width and line methods. Tests should pin down that RowClosed fires once per closed row in the aligned layout only, that levelling happens exactly once at the scroll-bar transition, and that nothing touches the rows after a view is destroyed.